Network paths (\\server\share\...) and long-form paths (\\?\Z:\..., \\?\UNC\..., \\.\...) are not treated as whole paths today. A project output folder such as \\buildsrv\releases\proj\ is read as relative, so it resolves to a folder below the project (C:\p\srv\share\x), and ".." can climb past the share. These paths should name their own place, the way drive paths do. Going up with ".." should stop at the server-and-share or volume root. A relative form should only be offered between paths on the same share, ignoring letter case.

Today IsGlobalPath recognises only drive-letter forms like "C:\" and "?:\x". Anything starting with a double backslash counts as relative. ResolveLocalPath then joins it onto the base and skips the empty leading steps, so "\\srv\share\x" against "C:\p" becomes "C:\p\srv\share\x". The tests even pin this down with a comment calling it intended. That is the bug. A user who points a release folder at a build server gets a stray folder tree inside the project, and nothing warns them that the share was never reached.

The fix is to give double-backslash paths a root, as a drive path has "C:". For \\server\share that root is the server plus the share. A bare \\server is its own root. For \\?\UNC\server\share it is the prefix through the share. For \\?\Z: and \\.\pipe it is the prefix plus the first step. Probably one helper that finds this root should serve IsGlobalPath, ResolveLocalPath, GetLocalPath and IsDirsChild alike, and the file-system side can use the same root for its messages. I would rather not special-case each helper with its own prefix checks, because they would drift apart. Whether a path counts as whole has to agree everywhere, or a path judged global in one place gets joined onto the base in another.

Resolution needs care at the root. Going ".." from "\\srv\share\proj" should stop at "\\srv\share", even after three steps up. That differs from how "C:\a" behaves, where three steps up give "\x". Resolving ".." against "\\srv\share\" gives "\\srv\share" with no trailing backslash. The long forms clamp the same way, at "\\?\UNC\srv\share" and "\\?\Z:". A global path handed in as the first argument comes back as written, "\\srv\share\..\x" included, just as drive paths pass through unchanged. The existing drive cases, such as ".." against "C:\" giving "" and "x" against "" giving "\x", must not move.

For GetLocalPath, a relative form only makes sense when both paths share a root. Different servers, different shares, a drive against a share, and even "Z:\proj" against "\\?\Z:\proj" all return the target unchanged. I keep those last two distinct rather than unifying them, because only the exact same root should relate. The long form is a different spelling, so the safe answer is the full path. Server and share names compare without regard to letter case, since "\\SRV\Share" is the same share as "\\srv\share". With a matching root, the usual "..\out\a.txt" and ".\bin\" results follow, and a bare share root against "\\srv\share\x" gives ".\x". IsDirsChild follows the same rule. It is true across server-name case, and false across servers or between a drive and a share.

Some things must stay non-global. A lone backslash path like "\distro" or "\" stays relative, and so does ".\\srv\x", where the double backslash is not at the start. Forward-slash "//srv/share" stays relative too, because "C:/x" is already not global and the two should stay consistent. The file-system layer also needs work so these paths reach real files. The long form of a Z: path should map to the host path on POSIX. A missing share should fail with a message naming the share, and never quietly create folders elsewhere. That belongs in the file-system tests.

In the path tests, I drop the old network case from ResolveLocalPath and the claim that "\\srv\share" is not global. I add a test that pins down the whole-path forms, resolution and clamping against network and long-form bases, the refusal to relate different roots, case-insensitive matching of the same share, and IsDirsChild across shares.